The marker loop that drives one jpegRead operation identifies JPEG markers by bare hex literals: 0xD8, 0xC0, 0xDA, 0xFF, the RST range and so on. Only a few of them carry a trailing comment. That makes the dispatch hard to review, because a reader has to recall which byte is SOF2 and which is SOF3. It also invites a typo that compiles cleanly. I want every marker and the 0xFF prefix referred to by a readable name that is shared across the decoder. Behaviour must stay byte-for-byte identical.

Right now nextMarker scans for the 0xFF prefix in two ways. For buffer input it uses memchr over the range from in.pos to in.end. For file input it uses a getByte loop. After the prefix it keeps consuming bytes while the code is still 0xFF, so fill bytes are skipped. runOperation then switches on the resulting marker value, and every case label is a raw literal. The labels cover SOI, the three supported SOFs (C0, C1, C2), the unsupported SOF variants, DHT, DQT, DRI, SOS, EOI, APP0, APP1, APP14, COM and RST0–RST7. Some labels have a comment like "// SOI" or "// DRI", and most do not. The checks outside the case labels compare against literals too: the header operation's first-marker check against 0xD8, the tablesOp test against 0xC0, and the EOI look-ahead for a following SOI.

The need is readability and a single place where marker values live. kMarkerEndOfInput already exists as a named sentinel in this switch, so the code itself suggests naming. I'll put the constants in a jpeg/Markers.h header rather than file-local constexprs. Other parts of the decoder probably check markers too, for example restart handling inside scan decoding or the region index, and a shared header lets them use the same names. That header is a new file that this source includes. Whether other files switch over to it can be decided separately, but I should look for other literal marker comparisons in the project so the names don't drift.

An enum class would get in the way. marker is an int and code is a std::uint8_t, and a scoped enum would need casts at every comparison and inside the switch. So the constants should be plain integral constants, probably constexpr int or an unscoped enum. The type of kMarkerPrefix matters. It is passed to memchr as an int and compared against a uint8_t, and both of those behave the same as the literal 0xFF as long as the constant's value is 255 and not a signed char −1. If it were declared as a char-sized signed type, `b != kMarkerPrefix` would never be false, because b is promoted to 255 and the constant to −1. That would turn the file-input loop into a scan to the end of input. I'll make it an int or unsigned constant with value 0xFF.

The unsupported-frame list needs care. It covers C3, C5–C7, C9–CB and CD–CF, and deliberately leaves out C4 (DHT), C8 (JPG, reserved) and CC (DAC). The names have to map exactly: kSof9, kSof10 and kSof11 are C9, CA and CB, and kSof13, kSof14 and kSof15 are CD, CE and CF. Getting one off by one would either duplicate a case label, which fails to compile, or silently change which markers are rejected. The same goes for the contiguous RST names D0–D7. The existing comments that only named the marker become redundant once the labels carry names. The comment explaining why tables end at a frame stays.

Nothing else in control flow changes. Return codes, the restartInterval resets, and the needFrame and scanDecoded logic all stay the same. Names must not collide with existing identifiers in the translation unit, such as kScanParsedOnly or kMarkerEndOfInput. I also need to check that the value of kMarkerEndOfInput cannot equal any of the new constants, since a duplicate would now surface as a compile error in the switch.

For tests, the existing decode suite should pass unchanged. What is worth pinning is the edge behaviour the literals guarded. A stream with several 0xFF fill bytes before a marker should decode the same through both file and buffer input. A non-JPEG first marker should still return JpegNotJpeg on a header read. An SOF3 or SOF13 should still give JpegUnsupportedFrame. An EOI followed by SOI while a frame is still needed should continue into the next image. A static_assert on each constant's value in the header would cheaply lock the mapping.